The jxctl commands that read the JX database each carry their own copy of the same logic. Each copy handles the "--banco" option, defaults to Banco/JX.mdb in the program folder, rejects a missing file and turns an invalid database into a usage error. The solicitacoes/solicitacao commands and referencia duplicate it. They should share one behaviour so the messages and default path cannot drift apart between commands.

Today the requests file has a private openDatabase(connection, args). It takes "--banco" with the program-folder default and checks that the file exists. It then calls TdtmDB::openValidated and turns a DbError into a UsageError carrying invalidText, with "\r\n" flattened to spaces. The reference command in the db commands file repeats the same steps inline, with its own defaultDatabase helper. These are two copies of identical behaviour. The other file now exposes databaseOption(args) and openDatabase(connection, path) through the shared header, so I drop the local helper here. list and show then call openDatabase(connection, databaseOption(args)).

I split the work into option parsing and opening rather than keeping one helper that takes args. reference takes the path first, then validates the argument count and table name, and only then opens. So it needs the path without opening the database. The header only needs a forward declaration of jx::db::Connection. In list and show, the option is still removed before requireCount, so "--banco" is not counted as a positional argument. A test should check three things: a missing path gives "Banco de dados não encontrado", a foreign file gives the single-line invalid text, and the exit code is 2 for each of these solicitacoes, solicitacao and referencia.